Loading a large scene file gives the caller no sign of how far along it is. The reader of the top-level JSON object runs to the end and only then returns, so a host cannot show a progress bar or any other feedback during a long load. Callers want to be told, as reading goes on, roughly what share of the text (0 to 100) has been read. Callers that do not care must not have to change anything. Error messages and the values handed to the receiver must stay exactly as they are.

Today ParseJsonTop builds a TopHandler that knows only the JsonTopReceiver. It then runs rapidjson's iterative reader over a MemoryStream. The handler collects each top-level member's value on a JsonTape. When that value closes, the handler passes it to receiver_.Value with the current key and clears the tape. Nothing outside learns how far the reader has got until the whole call returns or throws.

The natural place to report is the point where a finished top-level value has been handed over and the tape cleared. That is the unit of work the receiver sees, and reporting there keeps the cost off the per-scalar callbacks, which run for every number and string. Reporting from every handler event would mean a division and a check on each token, which is too much for very little gain. A separate pass to count the work ahead of time would mean reading the text twice. The coarser choice has a limit: a scene whose bulk sits in one member such as "objects" moves in large jumps. I accept that for now.

To know the position, the handler needs the stream. MemoryStream::Tell gives the bytes consumed so far, and dividing by the total size gives the share. So the handler takes a reference to the stream, the size and the callback. That forces the stream to be built before the handler in ParseJsonTop, so I move the handler's construction after it. The percentage is Tell() * 100 / size. I guard the divisor with size_ ? size_ : 1 so an empty buffer cannot divide by zero. A member shown_ starts at -1, so the first report always goes out. After that the callback fires only when the whole-number percentage changes, which keeps a host from redrawing hundreds of times per percent. The callback is held as a const reference to std::function. That is fine because the handler lives only inside ParseJsonTop, whose parameter outlives it. An empty function skips the work entirely.

The header gains <functional> and the new parameter, with a default of nullptr so existing callers compile unchanged. Its comment should say what the callback hears. The report comes after receiver_.Value. If the receiver throws a SceneError, no report is made for that value and the error passes through as before. Reports rise monotonically because Tell only grows. They probably do not reach exactly 100, since the closing brace and any trailing whitespace come after the last top-level value. A host should close its progress display when the call returns rather than wait for 100.

While I am in this file I also rewrap the long lines to the narrower column limit: the UTF-8 range check, the constructor, the one-line scalar handlers, the Frame comments, the number-overflow scan and the line/column error. The same rewrapping applies in the neighbouring files. None of this changes behaviour; the error text built for "line L, column C" and "number overflow parsing" stays the same string.

A test should parse a document with several top-level members and record the calls. It should check that the values lie within 0 to 100, rise strictly with no repeats in a row, and end at or near the end of the text. Calling without a callback must give the same results as before. A malformed document must still produce the same line and column message. An empty or tiny input must not crash, though parsing such input should still fail or succeed exactly as it does today.